Several small faults in the main window need fixing. A window drawn on the wall ignores the source picked in the source list. An export that cannot write its file fails silently. Right-clicking a tool bar offers a menu that can hide the preset bar for good. The communication test dialog can miss the version reply over a fast link. After a file is loaded to the device, the input card names and model tooltips still show the old data. Each of these should behave as an operator expects: the picked source is used, failures are reported, the preset bar stays reachable, versions always appear, and names follow the file.

Taking the pieces in turn: connectViews wires the source tree's context menu and its chargedata signal, but nothing follows the current item. So canvas->curChannel keeps whatever value it had, and a newly drawn window gets that channel rather than the chosen source. I want to connect the source tree's selectionModel currentChanged to a small lambda. It asks m_sourceTree->GetNowItemIndex for the code of the index and assigns it to curChannel only when the code is zero or more. That way a header or invalid row leaves the channel alone. Using the canvas as the context object ties the connection's lifetime to it.

exportData treats only a result of 1 from dm_data.saveFile as worth reporting; anything else is dropped. I'll compare against DataFile::Done, which is probably the same value, and add a branch for DataFile::CannotOpen that shows a new message, "The file could not be saved" / "文件无法保存". I append it to the end of the message table in fillMessages and give it a named constant of 11. I still need to confirm that 11 really is its position in m_msgEnglish. Other failure codes stay silent as before, which seems right, since a cancelled file dialog should not raise a box.

The tool bar problem comes from QMainWindow's default createPopupMenu, which lists tool bars and docks with checkboxes. An operator can untick the preset bar and has no way back. Overriding createPopupMenu to return nullptr removes the menu entirely. Blocking one entry would be possible, but a menu with nothing useful left in it is no better. The declaration goes in the header as an override.

openComTest posts ReadVersions first and only then creates Dialog_Test and connects repalceVersion. Over a fast link the reply can arrive before that connect, so the dialog stays empty. I'll reorder. When not connected, the function still posts the read, keeping whatever that path did before, and returns. When connected, it builds the dialog, connects, and only then posts. loadToDevice has a separate gap. It queues the write and recall commands and returns true, but the file's model names and card names never reach the views. I'll call m_formModel->setMyToolTips with record.modelNameList() and then RspInCardMes so the names come from the loaded data.

Tests should pin each of these down. Choosing a source and drawing a window should give that window the chosen channel on the device. An export to an unwritable path should produce the new message. Sending a context-menu event to the preset tool bar should open no popup and leave the bar visible. For the fast link, a simulator answering from its own thread lets the reply race the dialog, and the dialog must still show versions. The soak helper should also wait until the canvas has no change pending before it calls things settled.